When the shootout keeper's position fix has aged and it may already stand at the leash limit, it stands and keeps looking at the ball. Watching a ball beside it, it can go a long time without seeing two landmarks of one end line, so its position is never refreshed. It should look toward the far goal until its position is fixed again. Which posts count as the far goal depends on the team's side.

At present, GoalieLeash::walkTo returns standingWait() when the goalie is not inside the limits and its walk would keep an old heading. standingWait always focuses the head on BALL. The keeper's slack grows with the time since its last fix. Once that slack puts it possibly at the front limit, it stands there staring at a ball beside the goal, sees no end-line landmarks, and stays stuck. I will let standingWait take the object to look at, defaulting to BALL, so the stop-short case keeps watching the ball. In the stuck case it gets a far post: GOAL_1R for the left side and GOAL_1L for the right. The post is chosen from the TeamSide that GoalieLeash::of now passes in.

In this test helper file, I am adding a lookForFix call that expects WAIT with HEAD_FOCUS_ON_OBJECT on GOAL_1R. The row "fixed 4 s ago" uses it. The tests should check both the action and the object of the last switch. They also need a right-side keeper that looks at GOAL_1L, and cases fixed each cycle that still look at BALL.